The frame timer calls SDL directly to read the high-resolution clock, so it depends on SDL even though other platform code is moving toward a browser build. It should get its counter and frequency through a platform-neutral source, with timing behaviour unchanged.

Right now readCounter and readFrequency fall back to SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency whenever the counter is not virtual, and this file includes SDL.h for only those two calls. The message box and projection code are being pulled behind platform functions so one layer can serve both the desktop and a browser page. The timer is the same kind of coupling. I'll route both reads through a small performance_counter header that exposes readPerformanceCounter and readPerformanceFrequency, both returning std::int64_t. Then this file no longer needs SDL at all. The desktop implementation can still wrap SDL, and a browser one can use the page's clock.

The virtual-counter path and the paused reading in readClockCounter stay as they are. Only the real-clock source moves. The new module needs a definition for each build target, and the build has to link it. A test should pin down that the virtual counter still overrides the real one, and that the real frequency is positive and the real counter never goes backwards.